When one event fans out to thousands of streaming followers, the server does not keep up. Every send made from a non-I/O thread wakes the I/O threads separately for each connection. When a thousand followers join at once, the handler thread pool starts its new threads one after another while holding its lock, so the work queues up behind thread creation. Bursts should cost a few wakeups, not one per connection, and a burst of requests should start its threads in parallel. Every queued task must still run, and shutdown must still join every thread.

Today `Pool::Submit` takes `mu_`, pushes the task, and if `q_.size() > idle_` it constructs a `std::thread` straight into `threads_` while still holding the lock. Thread creation is a system call. Doing it under the mutex means a burst of submissions creates threads strictly one after another. The new workers also cannot reach `work()`'s lock to start draining the queue until each submitter releases it. On the output side, `Session::enqueue` and `Session::requestEnd` set `scheduled_` and, when it was clear, `asio::post` a `pump()` onto the session's own executor. One event sent to N followers from another thread therefore puts N separate handlers onto the io_context, which means N wakeups across the I/O threads.

For the pool, I move thread construction outside the lock. The one catch is that `idle_` alone no longer says how much capacity is on the way. A thread created outside the lock has not reached `work()` yet, so a follow-up `Submit` would see `q_.size() > idle_` and spawn again. I count those threads in `starting_`: it goes up in `Submit` and down when `work()` first takes the lock. The spawn test becomes "queue longer than idle plus starting". That keeps one thread per outstanding task during a burst rather than overshooting. A second counter, `spawning_`, covers the window between creating the `std::thread` and pushing it into `threads_`. `Stop` swaps `threads_` out to join them. If it ran in that window it would miss a thread and leave it unjoined, and the `std::thread` destructor would then terminate. So `Stop` waits on a new condition variable `spawned_` until `spawning_` is zero, and `Submit` notifies it when the count drops to zero.

For sends, I could batch per session, but the cost is per connection, so that does not help. A single global queue would make every sender fight over one mutex and funnel all pumping through one posted handler. I shard instead: each session gets a `shard_`, assigned round-robin from `next_shard` modulo `ready.size()`. Each shard has a `ReadyQueue` holding a mutex, a vector of sessions and a `posted` flag. `schedule` appends the session and posts to `ioc` only if the shard is not already posted. The posted handler swaps the vector out, clears `posted` under the same lock, and `asio::dispatch`es `pump()` onto each session's executor. Clearing `posted` at the swap means a session scheduled while a batch is being handed out gets a fresh post and cannot be stranded. Each entry holds a `shared_ptr`, so a session stays alive until its pump runs. The existing `scheduled_` flag still stops one session from being queued twice.

Sessions are built after Serve starts accepting, and the shard count must be known when each one is constructed, or the modulo would divide by zero. So I resolve `io_threads`, including the hardware-concurrency default when it is zero or negative, in `Listen`, and size `ready` from it there. `Serve` then just reads the resolved value. Because the lambda in `schedule` lives outside `Session`, `pump()` must become public. I also need to confirm that `Session` has an `executor()` accessor with the meaning I expect.

Two things still need a look. Shutdown may post into `ioc` after the I/O threads stop, which could leave queued sessions held in a shard. Handlers also capture `&q`, which relies on `ready` outliving the io_context's pending work. That is probably true because `Impl` owns both, but I want to confirm the destruction order.

Tests should drive a burst of sends from a non-I/O thread to many streaming sessions and check that every session gets all its pieces and its end. They should do the same with a concurrent send that arrives mid-batch. For the pool, a large burst of `Submit`s with `Stop` called right after should show every task running exactly once and every thread joined without a crash. A server started with `io_threads` zero should still accept and stream.